Confirming a trade (insert, change or delete) gets slower as the history grows. Every confirmation compares the whole snapshot with Eseguiti row by row, copies the full history back into the snapshot, counts the rows again and searches again for the trade's position. The caller then has to reread the grid and recalculate the portfolio, repeating work the availability check has already done. I want a confirmation to cost about as much as the change itself. The caller should get back enough to update its view without rereading anything. The lookup helpers should also report a failed read instead of quietly returning an empty list.

Today ConfermaEseguito opens a savepoint and calls FotografiaAllineata, which runs two EXCEPT queries over every column of Eseguiti and EseguitiTemp. It then writes the change and runs ControlloDisponibilita. If the change is accepted, CopiaTabella deletes the snapshot and copies all of Eseguiti into it. After that it runs a COUNT(*) and calls RigaDi to find the grid row. Each of these steps is linear in the history, so one edit costs several full passes. The helpers also swallow errors: LeggiPosizioni returns an empty list when the query fails, and QuantitaPosseduta has its own query on Portafoglio.

The alignment check is there so that a rollback never writes back a history the user is not looking at. I keep it, but let the caller skip it. RichiestaConferma takes an optional fingerprint of the database from the last time the snapshot matched. If ImprontaDi(db) still equals it, nothing has touched the snapshot since, and I can treat it as aligned. The fingerprint must be taken before PuntoSalvataggio opens, because it only holds outside a transaction. A stale or missing fingerprint still falls back to the full comparison.

On acceptance I make the snapshot follow the change instead of recopying everything. A new function, SeguiModifica, repeats the rename on EseguitiTemp by Cod, just as Eseguiti was renamed. For a change or delete it removes the row by ID. For a new trade or a change it inserts that row from Eseguiti. For this to work, `rinomina` has to live outside the Modifica case. The insert now names every column in SqlColonneEseguiti and passes NULL for the key so SQLite assigns it. I still need to check that `id` is set from that insert before SeguiModifica uses it. A refusal keeps the full copy back from the snapshot, since that is the rare path. I chose this over something like an insert trigger because it keeps all the snapshot logic in one place, inside the same savepoint.

For the check, I use ControllaERiproduci in place of ControlloDisponibilita. It replays once and returns the outcome, the number of rows read, the grid row of the trade sought, and a ready recalculation. I only trust the row count from that pass when the change was accepted and the pass actually ran. A `controllo` supplied by the caller does not replay, so COUNT and RigaDi stay as the fallbacks. For an empty history, RicalcolaPortafoglio still runs inside the transaction, and I do not hand over any recalculation. Otherwise, after commit I stamp the recalculation with the new fingerprint and store it in stato.ricalcoloPronto.

After commit the result carries the new fingerprint, whether a rename happened, and the written row as a RigaEseguito. That row is built from the same converted values that were bound, so it should match what a read of the snapshot returns. EsitoConferma's own state enum gives way to an Esito plus a `datiNonValidi` flag, which means every assignment in Fallito and in the error paths changes. The helpers return Lettura, and the SQL constants move behind LeggiFotografia, LeggiCodiciSystem and LeggiCodiciErrori. QuantitaPosseduta reuses LeggiPortafoglio and keeps the first position for the code.

Tests should pin down a few things. After each mode, including a rename and a delete of the last row, EseguitiTemp should equal Eseguiti keys included. A stale fingerprint must still trigger the comparison, and a misaligned snapshot must still be refused. The returned row should equal the snapshot's row for that ID. The returned grid row should match what RigaDi gives. A refusal should restore the history exactly. The existing tests switch to the `stato()` and `messaggio()` accessors.